Ported code that asks the system for standard sizes, such as the screen width and height, scroll bar width, caption height, border and edge widths, menu check size, and drag and double-click thresholds, has no GetSystemMetrics to call. Code written against the classic Windows API needs it, under that name and with the usual SM_ constants. Layout code also hard-codes the scroll bar width, and it should take it from the same source.

Right now TScrollingWinControl::ClientRect reserves room for a visible bar with a literal 17, and nothing else can ask for system sizes. I'll add GetSystemMetrics next to WheelScrollLines and GetKeyState, using the classic Windows index numbers so ported calls keep working. Asking Qt's style for each metric would give values that vary by platform and theme, and ported layouts assume the 96-DPI desktop values. So I return fixed numbers: 17 for scroll bar and thumb sizes, 23 for the caption, 1 for borders, 3 for dialog frames, 2 for edges, 13 for menu checks, and 4 for drag and double-click. Only the screen size is real, read from QGuiApplication::primaryScreen()'s geometry. If there is no primary screen, I fall back to 1024 by 768 so callers never divide by zero. Unknown indices return 0.

ClientRect should then take the bar width from GetSystemMetrics(SM_CXVSCROLL) instead of its own literal. The Screen test should check that the screen width equals Screen->Width() and that the vertical scroll bar width is 17.